Under Wine, the end-to-end test that opens her menu with a right-click is flaky. Sometimes no menu appears. The test currently hides this by retrying the click up to three times. A real person who right-clicks twice in quick succession should get the menu both times, and the test should reach the menu on a single, human-like right-click without retrying.

OpenMenu currently loops up to three times. Each time it re-reads CharacterRect, right-clicks its centre with xdotool, and waits up to 3000 ms for zinna.Menu(). The HACK comment blames Wine for losing clicks. My suspicion is different. A retried right-click that lands soon after the first, at the same spot, is delivered by Windows as WM_RBUTTONDBLCLK rather than WM_RBUTTONDOWN, and the window handler only reacts to WM_RBUTTONDOWN. So the retry can itself be swallowed, and the underlying miss is a real defect a user would hit too. The fix belongs in the window procedure, which should treat WM_RBUTTONDBLCLK as a press like WM_RBUTTONDOWN. With that done, the retry loop should go rather than keep masking failures.

In the test I click once. First the pointer moves to a point 5 pixels up and left of the centre, then to the centre, with a 0.1 s pause before the click, so the window sees the pointer arrive before the press, much as a hand would do it. A first click that simply doesn't arrive probably still needs a look, and the approach may help there. Since there is only one attempt, I give WaitFor 10000 ms, and on failure it still takes the screenshot and reports the rectangle.

A unit test should send down, up, dblclk and up to the shown character's window. It should then count the menu requests posted as WM_APP + 1 and expect exactly two. Draining them with PeekMessage keeps the modal menu out of the test.